The editor can save a font as an 8-bit or 32-bit C array but cannot open one again. The File menu's Open entry and its Recent items do nothing yet, so a font saved as C, or any C source that holds such an array, cannot be brought back for more editing. Opening a .c file should find the font array, take the width, height, first character and count from its header, load each glyph line into the character list, and report a file that has no array or no proper end.

Right now this file only writes: SaveFontAs8BitC and SaveFontAs32BitC build the preamble and array text and hand it to WriteSaveFile. Nothing here reads a C array back. The open side dispatches by extension and calls one entry point per format through ReadFontFile. A .c file should go to OpenCFont, and the scanning reader, for unknown extensions, needs a C-array reader it can call once it has found the "fontdatatype" line. So I split the work in two. ReadCFont skips trimmed lines until one starts with the word "fontdatatype" or "const unsigned char", and sets ErrorReading if neither turns up. ReadCArray then reads the block that follows. The scanner calls ReadCArray directly with removeTabs false, so the blank-removal set is a parameter: either " \t" or just " ".

The line after the declaration is the header. I strip blanks from it, take the two hex digits after "0x" in each of the first four comma fields, and read them as width, height, first code and count. Those go through SetRange, and the stripped header is kept in Header after AnsiToUtf8. After that each line holds one glyph. Empty lines and lines starting with "//" are skipped. A trailing comment is cut at the first '/' before Store, and "};" ends the block.

The loop runs while code <= start + count. The sum is in int64 so it cannot overflow. At that bound it accepts one glyph beyond the count. So a file whose glyphs overrun the header never reaches "};", and it gets NotTerminated, as does a file that simply ends early. Tests should cover a saved 8-bit C font round-tripping, comment and blank lines being skipped, a missing declaration setting ErrorReading, and both a short file and an extra glyph line setting NotTerminated.